The simulator's runner and its thread test don't follow the project's formatting rules. One-line function bodies sit on a single line, some statements run past the column limit, and trailing comments are aligned inconsistently. The code should be brought into line with the house format so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the helpers Ticks and Iterations in the anonymous namespace are written with their bodies on the same line as the signature. The QVERIFY2 that checks host.close() finishes before SimulationRunner::kStopTimeoutMs is one long line. The runner source has the same problems: one-line accessors, a long deadline computation in Stop, and trailing comments on the members of Shared that are aligned unevenly. I am reformatting both files together, probably to match the project's formatter settings, which break short function bodies onto their own lines and wrap at the column limit.

The only change in the runner beyond layout is that the lambda passed to display_take_frame becomes a named ConvertInto function in the anonymous namespace. It still calls ConvertFramePixels, so the output is the same. For the test, nothing it asserts changes. Ticks, Iterations, the stop-timeout check and ThreadsLeftBehind all keep their meaning. The existing tests passing unchanged is the right check.